When Mosaic runs out of memory, the program ends and the whole session is lost. Instead, the command should fail cleanly. It should show a plain error message saying there was not enough memory and the picture was not changed. The program should keep running with the picture exactly as it was, including any area covered by an earlier mosaic. Restore should still bring that earlier area back pixel for pixel. This matters because a large selection on a tight machine should not cost the user their unsaved work.

Mosaic stores the untouched pixels of the covered area in the kept area, the hidden second picture. `KeptArea` does this in two steps. `prepareNext` makes room for the next w x h block in `next_`, and the noexcept `commitNext` moves it into `image_`. Only the preparing step can run out of memory. If it throws `std::bad_alloc` and nothing catches it on the way back through the command, the program dies. I still need to look at where the command calls into the document, to be sure where the exception escapes.

The fix has two halves. The first is to catch the failure at the command and report "内存不足，无法完成此操作。图片未被改动。" in an "错误" box. For that message to be true, nothing may have changed when the allocation fails. That means the view must not be touched before `prepareNext` succeeds. The existing prepare/commit split already keeps `image_` intact, so Restore still has the earlier pixels. I have to check that the order in the mosaic code really is allocate first, then draw, then commit.

The harder half is testing it. Exhausting real memory is slow and flaky, and hooking the global `operator new` would also hit the toolkit and dialogs. I would rather make the kept area's allocation the one point that can be swapped. `KeptArea` takes a function that builds the `DibImage` or throws `std::bad_alloc`. `Document` and `MainWindow` pass it down, and by default it does the normal allocation. A separate test build of the program can then install a limit read from an environment variable. Because that code lives only in the test build, the shipped program never reads that variable. The test helper's `Pixora` class needs to start a program by name, which is a small change to its constructor.

The test should set a limit of 2500 and start the faulty program. A 40 x 30 mosaic (1200 pixels) must succeed and match the reference mosaic. A 100 x 80 selection (8000 pixels) through Ctrl+M must then raise the exact message. After the user dismisses it, the process must still be running, and the larger band must still show only the first mosaic. Ctrl+U must give back the original picture over the whole larger band. That last step is what proves the kept area survived the failed attempt.